Diagnostics go to standard error by default, so a program that embeds the library gets output it never asked for. A library should be quiet unless the host chooses a destination. Capturing diagnostics is also process-wide today: a capture made on one thread swallows lines from every other thread, and captures have to end in strict reverse order. The wanted behaviour has three parts. A capture collects only its own thread's lines. Captures on one thread nest and may end in any order. Lines that several threads write to a shared file never interleave.

Today DiagLine writes to one process-wide sink, and that sink is standard error unless it has been replaced. TDiagCapture works by swapping itself in as that sink and keeping the old one in FPrevious to put back when it is destroyed. That is why a capture on one thread also catches lines from other threads. It is also why captures must be destroyed in LIFO order: ending an outer capture first would reinstall a sink whose owner is already gone. The code that will use this probably measures fonts from several threads, so both limits hurt. I'm moving captures off the global sink. Each thread keeps a pointer to its innermost capture, and each capture links to the one it hides through FOuter. DiagLine becomes a friend so it can push into FLines directly. When no capture is active on the thread, the line goes to the process sink. That sink now drops lines by default, and an empty sink passed to SetDiagSink means "drop" rather than "standard error".

Out-of-order destruction means unlinking a capture from the middle of the thread's chain, not just popping the top. Because the chain is per thread, a capture must be destroyed on the thread that created it. The process sink can be called from any thread, so swapping it needs a lock or a copy taken under one. DiagToFile has to build the line and its line break into one buffer and write it with a single call, so that lines from different threads do not mix. Callers that relied on standard error by default need a look. Tests should check that a capture on one thread does not see another thread's lines, that an outer capture ending before an inner one leaves the inner one working, and that with no sink set, lines are dropped.